Some tests in the spawn test file check what a spawn returns directly: a file the kernel refuses, a missing program, and a start with no process left to fork. They assume the refusal comes back at once. When a start's failure is only reported after spawn has returned, these tests either see no failure or miss it. They should accept the outcome whether it arrives immediately or later, while still checking the same result and the same wording.

Today these tests call platform::gio::spawn and read the result and reason it hands back. A failure can also arrive after spawn returns. In that case LateReport::end builds a Refusal and passes it to any LateRoute shapes. When no route is alive, nothing reaches the test, so the EXPECTs on NotExecutable, NotFound or Failed can look at a spawn that seemed fine. Refusal could not be turned back into a Spawned either. It only had a bool for missing and did not carry the SpawnResult. So the Refusal now carries the result, and missing becomes the errno number, taken from the first stat look or else ENOENT. That lets a late refusal be read back in full.

I want a small helper in the shared test support header, settledSpawn, built on lateRefusalsOf. It opens a LateRoute that collects refusals, runs spawn, closes the route, and waits with waitForEveryAnswer until every start has been heard from. If no late refusal arrived, it returns the spawn as it was. Otherwise it expects exactly one refusal and returns that refusal's result and reason. I prefer this to copying route-and-wait code into each test. The same helper also gives failureOf for the command-runner tests. Callers that read missing as a bool need it compared with zero, and SpawnRunner can now use the real errno rather than always ENOENT.

The tests should keep exactly the same expected reasons, such as the "Exec format error" wording and the "is missing" text. They should also keep checking that no canary file appears and no launches are recorded. LateReport::end now removes itself from the pending reports, probably so that the wait does not hang on a report that has already finished.